When another desk changes templates or clients in a shared team catalogue, the template tree on this desk never updates to show it. It only redraws when something it shows is gone. The tree should redraw to match the catalogue as it now is, and the user should not lose their place: the selection, the open groups, the scroll position and the template whose contents are listed should all stay.

Today TemplateTree has showTemplateView, which rebuilds from scratch, and refreshIfChangedElsewhere, which rebuilds only when a shown node has vanished. Neither fits a general "something changed at another desk" notice. A plain showTemplateView would collapse the groups, drop the selection and reset mintTemplateIndex to the root. The base class is gaining rebuildKeepingView, which restores the selection, the expanded state and the scroll position by key, so I use that rather than rebuildIfAnyGone. That one only acts when nodes are gone, and it restores only the selection.

On top of that I keep two tree-specific pieces by key. The listed node behind mintTemplateIndex is found again and falls back to 1, the root, if it is gone. mnodTemplateDown is looked up again only if it was set. Otherwise a stale pointer would survive the rebuild. This mirrors what CategoryTree is getting, and frmMain calls it when templates change. A test should pin down that the listed template, the open groups and the selection survive a refresh, that the index falls back to the root when the listed template is deleted elsewhere, and that mnodTemplateDown ends up null rather than dangling when its node is gone.